After the sender has delivered every waiting run, the outbox file stays large. The sender's automatic checkpoint copies each delivered run's pages from the write-ahead log back into the file, so runs that are already gone get written to disk a second time. Once nothing waits, the file should shrink back to a few pages. The logger handle must still be able to go on adding runs afterwards, and those runs must be delivered intact.

Today the logger's handle sets wal_autocheckpoint to 0. The sender's handle keeps SQLite's automatic checkpoint, which fires once the log reaches a thousand pages. When a delivery commits, that checkpoint copies every logged page back into the file, including pages of runs that have just been deleted. The disk work is wasted and the file keeps its peak size. My plan is to take over the checkpoint on the sender side. I register a WAL commit hook that records the frame count and checkpoints at kCheckpointFrames, except during a delivery commit, when a flag holds it off. After that commit, if the log is long and NoteDelivery reports that nothing waits, I run VACUUM. It rewrites the file to what is left, which is a few pages, and its own commit lets the checkpoint leave out every page beyond the file's new end. Temp storage goes to memory so the rewrite is built there.

While runs still wait, the next batch usually follows at once, so I postpone the copy up to kMostFrames. If VACUUM fails, probably because another connection is busy, I fall back to a plain checkpoint. A run logged during the rewrite is simply carried along with it. For NoteDelivery to report emptiness it must now return a bool, and I will still need to check its body. The test logs 400 runs, about 1,500 pages of log, and drains them in batches of 200. It then expects a page_count of at most 10 and a file under 64 KiB, and checks that a run logged afterwards is read back with the same values.